The check that runs the built ParvexSub program from a folder of its own keeps everything it needs inside its own test file. That includes copying the program next to a Parvex.dat, making a source drawing, spawning the process, and capturing its exit status, stdout and stderr. Other tests also need to run ParvexSub the way the launcher does, and today they would have to copy all of that. The wanted outcome is one shared way to set up and run the program. The existing test should keep checking exactly what it checks now.

Right now the test file defines an Outcome struct and a ParvexSubProgram fixture. In SetUp the fixture checks that ParvexSub exists under PARVEX_BIN_DIR and copies it into an app_ TempFolder. It writes Parvex.dat there with a BOM and CRLF line endings, and puts a plan.jww of junk content in work_. Run builds an argv, redirects stdout and stderr to files in logs_ through posix_spawn file actions, waits, and reads both files back. It reports the exit code, or 128 plus the signal number if the process was killed, and leaves -1 if the spawn itself failed. None of this is specific to the one test that uses it, and it is the part other program-level tests would otherwise duplicate.

I'll move Outcome and the fixture, unchanged, into a shared header, parvexsub_program.h, in the parvex::testing namespace next to TempFolder. The header takes over the includes: gtest, spawn.h, fcntl.h, sys/wait.h, filesystem, string, vector and the temp_folder support header. It also takes the extern environ declaration. The member functions are defined inside the class, so they are inline and can live in a header without clashing at link time. Because the header sits in parvex::testing, the base class has to stay written as ::testing::Test with the leading colons. Otherwise it would resolve to the project's own namespace.

The alternative would be a helper function that only spawns a process and returns an Outcome, leaving setup to each test. But copying the program into its own folder beside a valid Parvex.dat is the part that mimics the launcher. Keeping it in the fixture means every caller gets the same arrangement.

The test file then shrinks to an include plus using declarations for ParvexSubProgram, TempFolder and Outcome. TEST_F needs the fixture's unqualified name, and the using declaration provides it. RefusesAndWritesNothing still reaches app_, work_, source_ and Run, since they remain protected members. The test should therefore compile and pass as before. That shows the move changed nothing about how the program is run or what gets captured.